When several test programs start at the same moment, each one's private JACK test server can pick the same name from the pool. Their servers then fight over one socket, and neither program finds its capture ports. Parallel test runs should each get a distinct server name, so they no longer fail this way.

Today the JackServer constructor walks the "tessaret-test<n>" pool, skips any name InUse reports as taken by a running server, and launches on the first free one. InUse only sees servers that are already up. Two programs checking at once both see name 0 as free and both launch on it. The existing catch comment even allows that "another program may have taken the name meanwhile," but that only covers a launch that throws. It does not cover two that collide. I want an exclusive claim on a name that ends on its own when the process dies. So I use a non-blocking flock on a per-name file under /tmp. A crashed program then cannot hold a name for good, which matters because the pool is small. If the lock is busy I skip the name. If I get the lock, I still check InUse, to catch servers started outside the fixture.

The lock fd has to live in a member, name_lock, and be closed when Launch throws or the name is skipped. The destructor must close it last, after the server is stopped and, if it was killed, its leftovers in /dev/shm are removed. Otherwise the next taker could meet stale files. That means the early return for !killed has to become a conditional block. The header comment should mention the lock. A test should start two fixtures at once and check that they get different names and both find their capture ports.